Switching the interface language leaves the main window and the dialogs at their old sizes, so longer translated texts get clipped in combo boxes and labels. The window icon and other bundled images may also fail to show when the shell is linked statically. Windows should resize to fit the new texts, and images should always appear.

Form1 builds its combo boxes through the `list` helper with the default size-adjust policy. A combo then keeps the width it computed at first and does not grow when ApplyCaptions swaps in item texts from another language. The windows also keep their geometry after the captions change. I will set each combo to AdjustToContents so its size hint follows the items. After captions are applied, I will re-activate the central layout and call adjustSize on Form1 and on every other window that has a layout, because adjustSize on a widget without a layout does little useful work.

The `:/images/...` resources sit in a library. When that library is static, the resources are probably not registered unless someone calls Q_INIT_RESOURCE. So Form1 and FrmAbout will each call a shared initResources from shell/Resources.h before they use an icon. That helper needs to be safe to call more than once. A test should check that after a language switch each combo is at least as wide as its widest item, and that the window icon is not null.